When a try-session "set" action gives a whole-number pin such as "Mouse Down" the value 18446744073709551615 (the largest unsigned 64-bit integer), the value should be refused. The reason given should be "\"Mouse Down\" takes a whole number", the same as for other out-of-range values. Malformed input should never slip through as a valid integer.

The test table for malformed actions already checks that "Mouse Down" refuses 0.5 and 5e9 with the message "takes a whole number". Those values reach the validator as doubles. A JSON literal like 18446744073709551615u is stored as an unsigned 64-bit integer instead, and the validation probably takes a different path for that type. It might cast or compare in a way that wraps, or it might accept the number without checking its range. I still need to read the pin-value check to see how it treats the unsigned number type compared with signed and float types.

The fix belongs in that validator. It should compare the value against the pin's range without converting it to a narrower signed type first, so a huge unsigned value fails the range test instead of wrapping. I'll add this case to the existing table rather than write a separate test, so it checks the same refusal text as its neighbours. It's also worth checking that ordinary small unsigned values like 1 are still accepted.